The reasons OutputTransaction gives for refusing to write to a target that is a folder, or a pipe, device or socket, are always in English. They should appear in the user's language wherever pobelo-sheet has installed its translated texts, as its other English notes do.

In checkTargets, after the target is resolved, a Folder kind fails with Problem::NotRegular and the fixed text "it is a folder". An Other kind fails the same way with "it is not a regular file (a pipe, device or socket) and is not replaced". Both are QStringLiteral, so no installed translation can ever reach them. The English font notes in faceNote are being moved to QCoreApplication::translate under the "pobelo_notes" context, and these messages should use that same context so one set of translations covers them all. I use QCoreApplication::translate rather than tr() because OutputTransaction is probably not a QObject, and I need the QCoreApplication include for it. The source strings stay word for word the same, so English output does not change, and a missing translator falls back to English.

A test should check that an untranslated run still returns exactly these English reasons. Someone still needs to check that the translation extraction setup picks up the "pobelo_notes" context from this file.